When the firmware selection window is shrunk to its minimum size, there is no check that everything still fits. The hardware type, device and architecture boxes, the manual firmware button, and Update Firmware can end up clipped at the right or bottom edge. At its smallest size the window should still show every step's control and the Update Firmware button in full, so the user can always complete an update.

The selection window has a minimum_size, but nothing ties it to the controls it holds. If the layout puts the steps' combo boxes or Update Firmware further right or lower than that size allows, a user who shrinks the window loses part of them. The minimum probably needs raising, or the layout needs adjusting, so that the right and bottom edges of each control stay within it. Making the window only larger would hide the problem rather than fix it.

The test sets the window's bounds to exactly minimum_size. It asserts that the client height equals the minimum height, so the check measures what it claims. It then maps each control's top left through its parent's client_to_screen, because the controls sit inside panels. Each control's right and bottom edges must not pass the client origin plus the smallest width and height. I check HarwareTypeComboBox, SelectDeviceCombobox, SelectArchitectureComboBox, ManualFirmwareSelectButton and UpdateFirmwareButton. Failures are labelled with the control's text. The test needs no interface files, so it calls start() alone.